When an equipment entry's name in the settings file begins with a byte-order mark, possibly mixed with spaces, the mark is kept in the name that is read back. It should be stripped along with the surrounding blanks, so that names come back clean.

Right now `split` parses the leading numbers, joins whatever follows them with ';', trims the result and stores it in `*name`. `QString::trimmed` strips whitespace only, and U+FEFF does not count as whitespace. So an entry like "32;50; \xEF\xBB\xBF Plössl 32" yields a name that starts with the mark. The comment I'm adding notes that the mark would not survive the name's round trip through UTF-8 and back. The mark can also sit between blanks, so a single trim followed by removing one character isn't enough. I'll loop instead: trim, and if the result begins with U+FEFF, drop that character and trim again. Stop once the name no longer starts with the mark.

Marks inside the name and marks at its end stay as they are. Only leading ones need handling. The test pins this down by writing a space, the mark and another space before "Plössl 32", then expecting the plain name.